When a QnA file fails to load, the reason in the error message cannot always be predicted: some come from the file services in their own wording, and bad character codes report the raw number. Every failed load should give a fixed reason, so the whole message can be checked. Loading a pipe or an endless file must not hang the program.

Today the test helpers build a load error from three parts. LoadErrorOpening gives the start with the quoted path, kLoadErrorEnd gives the closing sentence, and LoadError joins them around a reason. The split exists so the load-failure test can match only the prefix and suffix, using gmock's StartsWith, EndsWith and AllOf, in the one case where the reason is the file services' own text (the missing file). The three code cases also expect reasons that quote the offending code, such as "The code -2 names no Unicode character".

Once the loader reports fixed reasons, every case has an exact expectation. An encoding failure in ReadField becomes "it holds a code that names no character", and a missing file is expected to carry strerror(ENOENT). The split pieces then have no users, so I fold them into LoadError, keeping the message text byte for byte. The test loses its empty-reason branch and its gmock include and using-declarations, and compares the whole message for every case. The window test adds a fifo and a symlink to /dev/zero and expects five messages, so loading them must end with an error rather than block or fill memory.